Storing a parsed download today means the parser first builds every row of every table in memory, and only then is the whole set written to the project database in one transaction. A download of 100 000 records holds millions of cells, so the memory peak grows with the size of the download. Rows should go to the database as the parser ends them. Memory should stay bounded by a single row. The all-or-nothing transaction must stay: the old rows are replaced only on commit, and a refused row is reported without stopping the others. Callers also need the record count.

Right now storeParsedRows takes a fully built ParsedRows, opens a Transaction, deletes every table in replaces, and then runs insertRows table by table. That helper walks every held row through one PreparedInsert. After that it rebuilds CoorEdit from rebuildCoorFrom when asked and commits. The parsers return a ParsedRows by value, and each TableRows keeps all its cells and one growing text buffer until the store runs. The whole download sits in memory twice over: once as text and once as compact cells. That is the cost I want to remove.

I'll move the transaction logic into a writer object that can take one row at a time. ParseWriter implements a small RowWriter interface with write(const TableRows&). It begins the transaction lazily, on the first row, and empties the replaced tables at that point. It keeps one PreparedInsert per table, found by the table's address. finish() rebuilds CoorEdit and commits, or begins first if no row ever came. Every failure other than a refused row goes through one fail(), which reports the error once and sets a flag so later rows are dropped. The insert objects live in the writer and are cleared before commit, so they end before the Transaction. I keep storeParsedRows by running the old held rows through the same writer, so both paths share one code path.

I considered keeping the gathered model and just chunking inserts. But the parser would still need a place to put rows, and the text buffer would still grow. Instead, ParsedRows::table hands out a TableRows that points back at the writer. endRow then pads the single row with NULL, hands it over, clears the cells and rewinds m_textSize. Shared texts such as the attribute cells must survive that rewind. So sharedText records m_keptText after adding its text, and endRow rewinds only to that point. That only works if shared texts are added before the first row, which the parsers do. reserve becomes a no-op for a streamed table, since it never holds more than one row. lastRow lets the writer read the row just ended in either mode.

The new entry point storeWhileParsing takes a parse callback that fills a ParsedRows wired to the writer. A parser may still build a table of its own and add it whole, so after parsing I insert any non-streamed table's rows. recordCount gives the count back through records. With EmptyParse::Discard and no records, I return false before finish(), so no transaction ever opens and the old rows stay untouched. committed is reset to false at the start so callers see a sane value on that early return.

The parsers have to change signature to take a ParsedRows& and use out.table instead of makeTable plus add. I'll keep the old value-returning overloads through a gatheredRows helper, so existing callers and tests keep working. I should check that no parser adds a row before its shared texts, or reads cells(r) from its own streamed table afterwards, because both would break now.

Tests should pin several things:
- Streamed and gathered parses of the same input leave identical table contents.
- Shared attribute texts survive many rows.
- A refused row is reported and the rest are still written, with the result false but committed true.
- A failure deleting a replaced table leaves the old rows and reports only once.
- An empty parse with Discard leaves the database untouched and reports zero records.
- CoorEdit is rebuilt inside the transaction.